When an order document such as the pick ticket from "Print PT" is printed rather than previewed, the user is never asked which printer to use. It goes straight out, one copy, to whatever printer happens to be current. Each printed document should first offer the printer choice. If the user cancels that choice, nothing should print, the pick ticket should not be marked as printed, and no message should appear, so the user can simply try again.

Today report::PrintService::setup() returns nothing. Two of the recording printers in the tests treat it as a no-op, so those tests cannot see whether the choice was offered, and the print path cannot learn that the user backed out. I am changing setup() to return bool, with false meaning the user cancelled. The print path for order documents then calls it before each print and stops quietly on false, without printing and without running the "after" step that marks the pick ticket. Order navigator printing asks once per document, not once per run: every sales order, acknowledgement and pick ticket gets its own choice. Preview still never touches the printer. A request with printerSetup off still prints without asking.

Every PrintService implementation has to follow the new signature. That includes the RecordingPrinter in this test file. Here it logs "printer setup" into calls and returns true, so printPickTicket in FormsTest expects the setup entry before "crptPickTicketReport x1 rows1", and the marked flag stays asserted. The other test files cover the cancel path. With setup returning false, calls holds only the setup entry, no prompter message appears, the pick ticket stays unmarked and the dialog stays open. The real print service also needs checking so that it reports a cancelled printer dialog as false.